When the output is a regular file with several names (hard links), it is written in place. Today a write that fails part-way, on a full disk or at the file-size limit, leaves the file truncated or part-written, and its earlier content is lost. Such a failure should be refused as it is now, but the file should be left exactly as it was, the same as for a file with one name.

Right now writeInPlace opens a non-pipe target with O_TRUNC, so the old content is gone before a single byte of the new content goes out. If writeAll then fails because the disk is full or the size limit is hit, the file stays empty or part-written. The fix is to stop truncating on open. For a regular file, checked with S_ISREG on the fstat of the opened descriptor, I reserve space up front when the new content is longer than the current st_size. I call posix_fallocate only from the old end to the new size, because the blocks before the end are already allocated. posix_fallocate reports its error as the return value, not through errno, so I pass that value to writeError. If it fails after partly growing the file, I ftruncate back to the old size, and I ignore that call's result because the reservation error is the one to report. Once writeAll succeeds, I ftruncate to the content size so that shorter content drops the old tail. Pipes and character devices skip both steps.

Other failures during the write still leave the file part-written, so the header comment needs that wording. The test table should get a hard-linked case under "ulimit -f 8" that expects "File too large" and the content "kept" unchanged.